Several helpers in the theme code put an if condition and its return statement on one line, and so do similar helpers elsewhere in the project. This breaks the formatting style the rest of the code follows. I'd like them reformatted to the project style with no change in behaviour, so the code reads consistently and diffs stay clean.

Today themeModeFromName returns AppThemeMode::dark when no name is given. Otherwise it loops over light, dark and system and returns the mode whose themeModeName matches, falling back to dark. systemPrefersDark returns true on the offscreen and minimal platforms and otherwise checks whether the palette's Window lightness is below 128. Every early return here sits on the same line as its if. That looks like what a formatter produces with short single-line ifs allowed, and the rest of the project puts the body on its own line. I'm only moving each body onto its own indented line, without adding braces, which matches the existing style. The same kind of cleanup applies in the page-title helpers, where the one-line createScreen function also gets expanded.

Logic, conditions and the 128 threshold stay exactly as they are, so nothing new needs testing. Existing theme tests should still pass, and a formatter check should come back clean.